Case-insensitive text comparison is reimplemented privately in many places, and some copies fold case through the C locale. Stored Windows-1252 text can then compare differently from one place to another. Every comparison should fold only the ASCII letters a to z, and all of them should behave the same.

In this file, booleanValue trims its input and then checks it against "True" and "False" with a private equalsNoCase. That helper walks the std::string and the C string together and lowers only A to Z. It returns true only when both end at the same point. The code itself is correct, but it is one of many near-identical copies. Others call std::toupper or std::tolower, as the command-line switch matching, the MRU list and the auto-node setting do, so accented bytes may fold there but not here. I am moving every caller onto one shared ASCII-only routine and deleting the local copies, instead of fixing each copy separately.

For booleanValue the result stays the same, because "True" and "False" are plain ASCII and the local trimmed helper is untouched. The empty-string and numeric fallbacks come after these checks and are also unchanged. A test of the shared routine should establish three things. Mixed-case ASCII like "True" and "tRUE" matches. A prefix like "Tru" does not. Accented bytes such as 0xE9 and 0xC9 are never treated as equal.